When I switch pages in the window, a page can come up narrower or shorter than its contents need, and its captions get cut. The page area is only sized for the page right after the page is built. A page shown again after its contents change is not refit. Every page should get the room its boxes and texts need each time it is shown, with the window growing to match.

Right now the fitting happens once, at the end of CreatePage. It reads the page's minimumSizeHint expanded by its minimumSize, raises mLocFrame's minimum size if that need is larger, and resizes the page to mLocFrame. ShowPage only calls ActivatePage and show. Whatever ActivatePage fills in, and whatever the page needs once visible, never feeds back into the page area. I'll move that logic into a small FitPageArea helper and call it from both CreatePage and ShowPage, after show.

A size hint read right after filling a page can be stale, so the helper should first call activate on the page's layout when there is one. It needs QLayout included. The page area still only grows, never shrinks, so switching back to a smaller page keeps the larger minimum. That is acceptable because it avoids the window jumping around.

Elsewhere, the custom spell base frame had a fixed least width. I'm dropping that width and keeping only the height so the layout decides the width. A test should visit every page and check that the window and its central widget are each at least their own minimum size hint before the picture is taken. It also has to wait, since the window system resizes the window a moment later.